The test helper that builds tetraproc calibration files carries small one-use helpers that make it harder to read than it needs to be. The per-channel post-matrix message has its own member function outside the message list it belongs to, the big-endian word writer spells out four near-identical pushes, and the sample calibration fills each post-matrix band field by field. I want the helper to read top to bottom, with each piece written where it is used. The bytes of every generated file must stay exactly the same, and the tests that depend on them must keep passing unchanged in meaning.

Today `TetraCalibration` has a public `pmMessage(int channel)` that builds one "/pmfilt/par" message. It uses two bands for versions below 3 and three bands from version 3 on, and it adds the output gain from version 2 on. `messages()` just calls it for channels 0 to 3 after the "/convol/file" message. `appendWord` writes the four bytes of a word, most significant first, as four separate `push_back` calls. `mic1234Calibration` sets nine band fields and the gain per channel one assignment at a time, with some values offset by the channel number.

None of this is wrong. It is spread out. The version rules for the post-matrix message sit in a member that nothing but `messages()` needs, except for one test. I will move that loop body into `messages()` and keep the version comment beside it. That way the whole file layout, in the order tetraproc writes it, is in one function. `appendWord` becomes a loop over shifts 24, 16, 8 and 0, which gives the same big-endian order. The sample calibration builds a 3×3 local array per channel and copies it into `pm[ch].band` with `memcpy`, as the matrix rows already are, then sets the gain. The band layout is `band[b][k]` of floats, so a `float[3][3]` copy matches it as long as `band` really is declared that way. I should confirm that declaration before relying on `sizeof(bands)`.

The one outside user of `pmMessage` is the "incomplete and hostile" case in the calibration import tests. It builds a fresh `mic1234Calibration()` just to get post-matrix messages for channels 0, 1 and 2. Without the member, that test can take them from the message list it is already editing. It can copy everything from index 11 onward before `m.resize(11)`, then use the entries for channels 0 and 2 as they are and the one for channel 1 with its channel argument changed to 7. This relies on the post-matrix messages starting at index 11, which the existing `resize(11)` already assumes. The version of those messages then follows whatever the list was built with, which is probably the same calibration anyway.

While I am tidying, the same spirit applies to the neighbouring tests. Single-use helpers such as the UTF-16 encoder, the unused `describe`, the OSC test's `write` wrapper, the `snprintf` name table and the program-index search loop in the hostile-directory test can be written inline where they are used. In that last test, `view` already selects a program by name, so it can replace the search loop. None of these should alter what is asserted.

The check is simply that the tests still pass unchanged in what they assert. The every-version test compares against generated files, and the cut-short test compares notices and imported values. Between them they pin down that the bytes, the band counts per version and the gain presence are identical. If any byte order or band count shifted, those expectations would catch it.